The upload acceptance test names the register it checks for each model (H9, H5, H7 and the fourth entry) by raw decimal address such as 1116, 1098 and 1708. A reader cannot tell which setting these are, and the test silently drifts if the register map moves. The test should refer to each address by the register's name from the core register definitions.

Today the case table in UploadShowsTheInstrumentsSetAndSaves pairs each model and mode range with a label name and a hard-coded address. These are 1116 for lblTimerSettingA on the H9, 1098 for lblTimerSetting_A_H5 on all[1] and all[3], and 1708 for lblCounterSetting_1st_H7. The core register headers already name these locations. I will include core/h5h7_registers.h and core/h9_registers.h and use kTimerSlotsA_H9[0].setValue, kRegTimerSetting_A_H5 and kRegCounterSetting1_H7. The H9 timer set value lives in a slot table rather than as a flat constant, so the first A slot's setValue is the right reference, not a new alias. The compare-name tests and the typed-value helper get the same cleanup, so every test spells these registers the same way.

The expected values must not change. They should equal 1116, 1098 and 1708, so the test checks exactly what it checked before. I still need to confirm those constants evaluate to those numbers, because a wrong pick would silently retarget the test. The byte payloads stay as they are, including the H9 layout that splits seconds and hundredths ({0x56, 0x00, 0x34, 0x12}) against the packed H5/H7 form. So do the mode ranges and label names. Beyond compiling, the test needs nothing new. It should still pass for each model and mode, pinning that the uploaded bytes appear under the named register.